There is currently no way to get a second, independent connection that carries an open Postgres connection's settings: logon, timeouts and whatever client encoding was set after logon. Work that has to run beside an existing connection, for example on another thread, has to rebuild and reconfigure one by hand. That is easy to get wrong, especially the encoding. The same need exists for the Mongo connection.

TDBConnection today can only be built field by field and opened with Open(), which calls NoteEncoding(). A caller who wants a parallel session must copy the provider, logon, server, port, ConnInfo, SpecificOptions and the three timeouts itself. The part it probably misses is that the client encoding may have been changed on the live session with a plain "set client_encoding". That change lives only on the server, so reopening from the fields gives the default encoding back. I'll add a const OpenCopy() that returns a unique_ptr to a fresh connection. It copies the settings and calls Open(). Then it reads the live "client_encoding" through PQparameterStatus and applies it with PQsetClientEncoding, raising an error that includes the copy's ConnectionMessage if that fails. Last it calls NoteEncoding() again so the text decoding follows the encoding. A copy of an unopened connection should raise "The database connection is not open." TMongoConnection gets the same kind of copy, built from Host, Port, Database, credentials and Uri and then connected.

The Postgres test sets LATIN1 on the original and makes a copy. It then checks that pg_backend_pid differs while current_user, current_database, lock_timeout and client_encoding all match. It also checks that non-ASCII text round-trips through the copy and that copying a closed connection raises the message. The Mongo test checks that the copy has a distinct client, the same database and the same counts.